The tests for the main list in a window and for a sheet taller than the window each carry their own copy of the same scroll-key walk: End, Home, Page Down, the arrows, Page Up. The copies have already drifted. The sheet test doesn't wait for scrolling to stop before it checks the position. Both tests should check the keys one way, so the checks stay in step.

Right now TheScrollKeysMoveTheMainList and KeysScrollASheetTallerThanTheWindow each work out the end offset, the arrow step from platform::SheetRules::arrowStep, and the page as the larger of half the view and the view less pageOverlap. Each then presses End, Home, PageDown, Down, Up, PageUp and Up, waiting for contentY to reach each target. The main-list version also waits until "moving" is false. The sheet version only compares positions, so it can pass mid-flick and may fail intermittently. I'm moving this walk into a protected helper, walkScrollKeys, on the shared fixture in the header that includes MainScreenFixture.h, and it keeps the stricter wait. The fixture gains the SheetRules include, and the two test files drop theirs.

The precondition that the content is taller than twice the view stays in each test as an ASSERT_GT. ASSERT can't stop the calling test from inside a void helper, and the page and step targets only make sense when that holds. The helper keeps the 0.5 tolerance and prints the key, the current y and the target on failure. The main-list test still runs the walk from the start and from a focused row, and still checks that focus stays on historyRow0. The sheet test still checks that the sheet remains open.